The convert command of the command-line tool only takes references in its own short form, such as jgd2000:bl or tokyo:utm54, and it rejects wgs84:bl outright. It probably does not convert to JGD2011 either. People who work from other GIS software have EPSG codes, WKT texts or .prj files, and they must translate these by hand. They should be able to pass any of these to --from or --to and get the same output as the matching short form. WGS 84 (lat/long and UTM) and JGD2011 should work as well. A datum the tool cannot convert should still fail with the usage message.

Today the tool parses --from and --to against its own vocabulary. Anything else ends in exit code 2 with a usage message, and the bad-arguments test relies on that with "--from wgs84:bl --to jgd2000:bl". The reference identification used by the Shapefile import is being widened. It now recognises JGD2011 and WGS 84 datums, including the WGS 84 ensemble and its realisations, and it accepts a bare code such as "EPSG:6677" as well as WKT. So the natural route is for the tool to fall back on that same identification when an argument is not in its own form. Keeping a separate table of EPSG numbers in the tool would drift from what the importer and the .prj export know.

wgs84 is now a valid datum, so the bad-arguments case needs another datum the tool still refuses. wgs72:bl serves. The other cases stay as they are: no arguments, no --to at all, plane system 20, a UTM zone of 0 or 61, a plane system without a number, --fast, and a dangling --to.

An argument can be a code, a WKT text or a path. I need to tell a path to a .prj apart from inline WKT, probably by checking whether the argument names a readable file and reading it if so. The code should match regardless of case, so "epsg:3100" is equivalent to EPSG:3100. The tool's own form seems to be case-insensitive already (JGD2000:XY19), and the test should confirm that. WKT arrives in the ESRI flavour that projinfo writes, so shell quoting in the test matters for both the inline text and the path.

The new test pairs each short form with its other spelling. It runs both as conversion targets from jgd2000:bl on one point and requires both to exit 0 with byte-identical, non-empty output. The pairs cover JGD2011 plane IX, JGD2000 UTM 54 and plane XIX, WGS 84 UTM 54, and JGD2011 UTM 51. They also include a .prj that projinfo writes for EPSG:6668 and an inline ESRI WGS 84 GEOGCS. Writing the .prj needs std::system, so I add cstdlib, and utility for std::pair.